The C++ sources don't follow one consistent layout. Wrapped arguments are aligned under the opening parenthesis, lines wrap earlier than the rest of the project now allows, and braced initialisers are written with no space before the brace. Trailing comments are padded into columns. Nested ternary chains are laid out differently from file to file, and include lists are out of alphabetical order. I'd like the sample page code, its header and tests, and the main window code all brought into the agreed house style. Behaviour must not change at all. This is purely about keeping diffs small and the code easy to review.

Right now the sample page layout code wraps long signatures and calls by aligning the continuation under the open parenthesis. That applies to the `SamplePageLayout` overloads, the `MeasureSampleHeights` call inside the device overload, and the ITF-14 `line` call. Short expressions get split too: the `barcodeFont(...) : QFont(...)` ternary in `PaintSamplePage` is broken across two lines. Empty braced initialisers like `SampleHeights heights{}` have no space. The header pads its trailing comments on `SampleContent` into a column. The main window file lists `encoding/FontSelection.h` after the `info/` headers, has a stray double blank line after the Qt includes, and aligns its `?:` chains in `readOptionsButSize` against the first operand. None of this is wrong, but it clashes with the style the project wants.

The target style has a few parts. Continuation lines use a plain four-space indent instead of aligning to the bracket. The line limit is longer, so the `PaintSamplePage` ternary, the `EncodeBarcode` call and the `barcodeFont` calls fit on one line. There is a space before a braced init list, which applies in the tests too, e.g. `QList<int> {…}` and `SampleContent {}`. Trailing comments get single spacing. Includes are sorted. Multi-line ternaries break before the operator, with the results aligned. I'll apply one formatter configuration across the tree rather than hand-edit, so the result is reproducible. The manually split string literals, such as the ITF-14 text, stay split and only get re-indented, because the formatter doesn't join adjacent literals.

The header declaration of the five-argument `SamplePageLayout` has to match the definition's new wrapping. The test table rows in `kAdvanceCases` will also reflow, and I should check they still read sensibly. Since no token other than whitespace and include order changes, the existing layout tests should pass with the same expected values. Those are the pitch and margin points, the sample tops and pages, and the point sizes. That serves as the check that behaviour is untouched.